Folders listed in the program-folders file disappear without a word when they are not absolute or not usable directories, so an admin cannot tell why installs into them are refused. A listed entry is also matched and used by its resolved location, not as written. I want each rejected line to get a warning that says why. Since the list is read on every request, the same warning must not repeat. A listed folder should be used by the path the admin wrote. A request that names it through a link should still match it.

Today `Resolved` takes an absolute path and returns `QFileInfo::canonicalFilePath()` if it is a directory, or an empty string otherwise. `AddText` runs every non-comment line through it and drops the empty results with no message. `Match` resolves the requested folder the same way and compares it with those canonical entries, so callers get back the resolved location, not the listed one. An admin who lists a folder and sees installs refused has nothing in the log to go on. The listed path itself is never checked; it is resolved before anything looks at it.

I split the work in two. `Clean` only makes the path absolute-only and normalized with `QDir::cleanPath`, so the entry stays as written. Then `CheckOwnedFolder` decides whether the line is usable and returns an identity plus a reason when it is not. What exactly that check requires of the folder still needs a look in its own file. Entries become `TAllowedFolder`, holding the path and the identity, and `Match` returns that instead of a `QString`. I could keep canonicalizing list entries as before, but then the install would go to wherever the link points today, not to the listed path.

`Match` tries an exact cleaned-path match first. Only if that fails, and the request resolves through a link to a different directory, does it compare the canonical path against the listed paths. It then returns the listed entry, so the install still goes to the listed path. A non-absolute request or a resolve that gives nothing back returns an empty entry.

The list is reread on each request, so a plain warning per bad line would flood the log. `NoteCheck` keeps a mutex-guarded map from line to last reason. It warns when a reason is new or has changed, and forgets the line once it passes. The map is static and shared across threads, hence the lock. Duplicate lines that clean to the same path keep only the first entry.

Callers need updating. The request handler's `Install` uses `Match(destination)` as a string and has to use `.Path`, and probably the identity as well. The header has to declare the new return type and the changed `FFolders` element type. Tests should pin down several things. A relative line and a failing folder are skipped and warned about once across repeated loads. A changed reason warns again. A folder named through a link matches and yields the listed path. An exact match wins without resolving.